The simulator builds the data of a sign-in reply (flag, userid, email, account, mobile, name, img, token, token_secret) separately in two places: password login and the other account path. Another sign-in flow is coming that needs the same body. All of them should answer identically without hand-kept copies drifting apart.

Right now Login fills a cJSON object field by field from the account, right after it sets the token secret and marks the session valid, and passes it to OwnReply with "20000". AccountData in another routes file repeats the same nine fields and adds "check_after": 0. A third copy for the upcoming OAuth routes would make three places to keep in step. So I'll put a shared SignInData(const OwnAccount&) next to OwnReply, declare it in the header, and have Login return OwnReply("20000", SignInData(*account)). AccountData then builds on that object and appends check_after. NumericReply moves out of its file-local spot into the shared code for the same reason, so other route files can use it too.

Ownership stays the same: the helper returns a fresh object, and OwnReply takes it. One visible effect is that check_after now comes after the sign-in fields instead of before them. That only matters to a check that compares raw text. A test should pin down that Login's data still carries exactly these keys with the account's values, and that AccountData still adds check_after 0.